When the tree is hidden behind the text or web view, the commands that act on the tree's selection need holding off, and they need their own states back on return. The main window does this bookkeeping inline. That logic should sit with the command tables it depends on, so the window only decides when to refresh.

Today frmMain::ItemCommandsFollowView does all the work itself. It walks MenuTable(), finds each item command's action through Command(), records its enabled state in m_itemCommandsAway and disables it. When the tree shows again it restores those states, clears the hash and calls UpdateCommandState on the selected item. This is table-driven logic about which entries are item commands, so it belongs next to kMenus and BuildCommands. I plan a HoldItemCommands(window, away, held) there. It finds actions by object name with findChild, because it has no access to frmMain::Command. It returns true only when it has just given the states back. That keeps the window's decision to refresh the selection in frmMain.

Several edge cases need care. When away already matches whether held is non-empty, the function returns false and does nothing, so repeated calls are harmless. Entries with no action are skipped. An action already held is not recorded twice. The header needs QHash and a forward declaration of QAction. A test should pin down three things. Actions that were disabled before hiding stay disabled after return. A second hide does not overwrite the saved states. The return value triggers exactly one refresh.